The update reminder misbehaves in two situations. In locales whose short date uses digits or marks the settings encoding cannot carry (Arabic, Persian, Burmese, Bengali, Hebrew and others), the saved date never reads back, so the fortnight between reminders is not kept. And when the settings store can be read but not written, one program start asks the question twice, because the reminder runs once at start-up and again when the main window loads. The date should survive the store in every locale, and the question should come at most once per run.

Today `DateText` returns `locale.toString(date, QLocale::ShortFormat)` and `StoredDate` parses it back against the locale's short format. That works as long as the text survives `modSettings::EncodeSetting` and `DecodeSetting`. Where the short date holds native digits or directional marks outside Windows-1252, the round trip changes the text. `StoredDate` then gets nothing valid back, and the reminder probably treats the date as missing on every run instead of waiting out the `QuietDays` window.

I don't want to drop the short date for everyone. Existing stored values are in that form and must keep reading. Instead, `DateText` should check its own output: encode and decode it, and confirm it parses back to the same date. If both hold, it keeps the short date; otherwise it writes `Qt::ISODate`. To make that check possible I'll move the current parsing body into `LocaleDate`. `StoredDate` tries `LocaleDate` first and falls back to ISO only when the text is exactly ten characters, so `yyyy-MM-dd` is accepted but an ISO date-time such as "2026-08-28T10:00:00" is not mistaken for a date. The ISO fallback works in any locale, including one with a dotted format like ru_RU. Trying the locale first keeps every value that reads today reading the same way.

The second problem is separate. `CheckUpdateReminder` is called twice per start, once at start-up and once when the main window loads. When the write of `DurationKey` fails, the second call still finds the old date, sees `Action::Ask` again, and asks again. A file-scope `s_askedThisRun` flag fixes this: set it before asking and return early if it is already set. Only the Ask branch needs it, since the quiet branches ask nothing. Because the flag lives for the whole process, tests need `resetForTests()` so each case starts clean, and `init()` will call it.

The edge cases are in the locale parsing. Two-digit-year formats depend on `today`, and a leap day or a late-century date may parse differently from an ordinary one. There is also a risk that ISO text parses under some locale's short format as a different date. The safest way to pin all of this down is to test every locale Qt knows rather than reason about each one.

For tests, `everyLocaleDateSurvivesTheStore` walks `QLocale::matchingLocales` with three dates: 2026-08-28, the 2000 leap day and 2099-12-31. Each date goes through `DateText`, encode and decode, then `StoredDate`, and must come back unchanged; the failure message names the locale and the stored text. `scriptsOutsideTheCodePage` covers specific locales end to end. It checks that the stored value reads as today, that day 14 stays quiet and leaves the value untouched, and that day 15 asks once and stores the new date. New `storedDate` rows cover plain ISO, ISO under a dotted locale, and an ISO date-time that must be rejected.

For the run guard, `unwritableStoreAsksOncePerRun` writes a 40-day-old date and then puts a folder where the store's lock file goes, so no write can start. It runs the check twice and expects the old value to remain, one question and one opened page. The store's own test for a read-only folder now expects the old value to still read, which agrees with this test's premise that the old date is found again.